Select All Occurrences gets slow when the text occurs many times in a document. The occurrences are added as selections one at a time, and each addition seems to cost more as the selection count grows. It should stay quick in the common case, where the current selections are already just occurrences of the text. The result must not change: the same selections in the same order, each earlier selection keeping its anchor/caret direction, new occurrences after it in document order, and the same main selection. Users and tests depend on that exact layout.

Today SelectAllOccurrences takes the main selection's text, records the existing selections as a set of ranges along with the main selection index, and then walks the document with find. For every match that is not already taken it sends SCI_ADDSELECTION with the caret at the end and the anchor at the start. At the end it restores the main index and returns the selection count. The behaviour is correct, but it is one editor-side add per occurrence while many selections already exist. As I understand the editor, adding a selection that lies after all the existing ones is cheap, while an arbitrary one is checked against each of them. The old selections are usually the first few occurrences, so most new ones get the expensive path and the total cost grows much faster than the number of matches.

My plan is to collect all matches first into a vector, in document order, and only then read the selection state. I add a small TSelection record holding anchor, caret and a virtual-space flag, and a helper, allSelections, that reads them in index order. When every existing selection is exactly one of the found ranges, has no virtual space, and no two selections share a range (the set size equals the vector size), I can rebuild from scratch. I set the selection to the first occurrence and add the rest in order, so each add lands after the others. Then I overwrite anchor and caret per index so the list matches what the old loop would have produced: the old selections first, with their original direction, then the untaken occurrences with anchor at start and caret at end. The counts agree because the old selections are a duplicate-free subset of found, so old plus untaken equals found.size(). Restoring the main index afterwards then still points at the same logical selection.

I prefer this to reordering occurrences or adding them in reverse. Reordering would change the selection indices, which matters for the main selection and for anything that reads the selections in order. Rewriting positions after a fast build keeps the observable layout identical.

Several edge cases decide the fallback. Virtual space is excluded, because the rewrite only sets positions and would drop it. Any selection that is not exactly an occurrence fails the membership test and takes the old per-occurrence path, which I keep unchanged. binary_search relies on found being sorted by TRange ordering. Matches never overlap because the search resumes at each match's end, so document order is sorted order. found.front() is safe on the fast path, since it requires at least one old selection that is in found.

Tests should compare the fast path against the exact layout the old behaviour gave. That means reversed old selections keeping their direction, a main selection that is not the first one staying main, and new occurrences appended in document order. They should also cover the fallbacks. A selection with virtual space and a rectangular selection should keep their virtual space and give the old result. For that, the test helper that prints selections needs to show virtual space, and another helper should set selections, including rectangular ones, from the same notation.